When a camera object is created just before a capture window claims the same camera, that object may still be opening it. Its reset and 8-bit depth then arrive after the window has prepared the device, and every frame comes out garbled. The window's start should wait until that open has finished.

Today CaptureSession::StartUsbStream sets up one DeviceCallLimit for the whole start. It then goes straight to PrepareUsbDevice, the NUC for types 10 and 11, and the start register write. The model constructors check InstanceInUse(0) and then open instance 0 as a separate step. A window can therefore claim the instance between that check and the open, or during the open. The open's reset and depth commands then land on top of the window's preparation. Refusing the claim would leave the window without its camera, so I want the claim to go through and the start to wait instead. Checking that the instance is free and registering the open must happen under gStreamingLock as one step. That step is BeginFirstOpen, and EndFirstOpen releases it and sets an event when the last open is over. InstanceClaim::WaitForOpens blocks on that event.

In StartUsbStream I call claim_.WaitForOpens(&stopEvent_, kCameraCallLimitMs) before PrepareUsbDevice, and return false if it fails. A stop or the time limit should end the wait with failure rather than hang the start. When no claim is held, or no open is pending for that instance, the call returns true at once. A test should pin down several things. A claim taken mid-open succeeds and waits. A stop or a zero timeout makes the wait return false. A claim on another instance does not wait. An object made while the instance is claimed only selects it and sends nothing. The waiter returns true once the open ends.